The information panel never says which colour profile a picture embeds. A wide-gamut photo and a plain sRGB one look the same there. The panel should gain a "色彩配置" row that names the embedded profile, for example "Compatible with Adobe RGB (1998)". Untagged files should get no such row.

At the display level, every picture shown must end up in sRGB, converted exactly once. That holds for the whole picture painted first and for the smaller level filtered from it.

The newer phone formats (AVIF, HEIC/HEIF, JPEG XL) should also be proven to step through a folder in the viewer and to be accepted by the toolbox.

Today the decoder converts the whole decoded picture to sRGB straight after decoding, through `paintable`, before it knows whether that whole picture will ever be shown. I want the conversion to fall on the smallest picture actually shown. A level filtered from an already converted whole then arrives tagged sRGB and passes through unchanged. The decoder side splits painting-format preparation from colour conversion, and `toKeptSize` always makes its result paintable. What this test file must then pin down is that the level comes out converted once: not zero times and not twice.

The only comparison this file has today is `largestDifference`, and it is too strict for that check. Filtering before or after conversion moves edge pixels by a few levels, so a maximum would fail on correct output. I will fold the per-pixel loop into one function that returns both the largest and the mean channel difference. Its defaults of 256 mark mismatched or null images. `largestDifference` and `meanDifference` become thin wrappers over it. A mean bound of 1.5 separates a correct level from one left unconverted, which sits around 12 levels off on average, and from one converted twice, which is further still.

The new level test decodes into a 48×32 view at display resolution and collects whatever `deliver` hands over as a first paint. It checks the final size and stage, compares the level's mean against the sRGB reference scaled the same way, and counts first paints. There should be one for PNG with `firstPaint` on, and none for JPEG, which decodes the level directly, or when `firstPaint` is off. Any first paint must match the reference to within 3. An untagged PNG row covers the case where nothing should change.

For the profile row, `PictureInfo` reads the file's first bytes and asks `DisplayColour` to find and name the embedded profile. The end-to-end test builds tagged JPEG, PNG and WebP fixtures and untagged JPEG and PNG ones, and reads the "色彩配置" value. AVIF and HEIC are left out because ImageMagick writes their colour as nclx numbers, not a profile. The test skips where this ImageMagick cannot write the suffix or the free ICC profiles are missing.

The extraction itself deserves byte-level cases, since real files vary more than fixtures do. I will build heads by hand with small helpers for big-endian integers, APP2 ICC segments and ISO-BMFF boxes. For JPEG, the cases are: a profile split into two pieces arriving out of order, which must be reassembled; a missing piece; a segment running past the end of the head; and a profile placed after the scan marker. The last three must all yield nothing. For HEIF/AVIF, the cases are `colr` boxes of type `prof` nested inside `meta`, and `rICC`, both of which must be found. Boxes of type `nclx`, a truncated box, a body that is not an ICC profile, and an empty head must all yield nothing. The rule is whole or not at all, because a partial profile named wrongly is worse than none.

Last, a folder test. It makes AVIF, HEIC and JXL copies of the quadrants fixture, plus a HEIF copy of the HEIC file. It checks that `FolderBrowser::imageNames` lists exactly those names, sorted. It then steps from `folderEnd` with `neighbour`, checking that each file decodes to the quadrants. Finally, the Convert operation's accepted suffixes must include all four. The file needs new includes for Operations, DisplayColour, FolderBrowser and PictureInfo.